Mixing an audio plan holds every bus in memory at full length: a main bus and an optional effects bus, each as many float vectors as channels, sized to the plan's duration. Long clips and beds also have to be decoded or generated at full length before they can be added. For a plan of up to four hours this uses a lot of memory. I want the mix built and finished so that its memory no longer grows with its length. The result must match what the in-memory mix produces, and existing callers must keep working.

Today `addTo` takes a `Channels&` bus and a clip's `PCMAudio`. It widens a mono bus to stereo by pushing a copy of channel 0 when a stereo clip arrives. It then walks the clip in chunks: it builds a gain curve with raised-cosine edges, adds `src * gain` into the bus vectors, and adds only what a shorter second channel actually has. `Builder` owns `main_` and an optional `effects_` as vectors. `finish` then normalizes, limits and sums them in memory. Nothing here can work without the whole mix resident, and each placed clip must be a full `PCMAudio`.

I want a second builder whose buses live in stores from `PCMStores` and whose finished sound is a `PCMSources::Source` computed when read. The gain and fade logic in `addTo` is the subtle part, so I won't copy it. I'll make `addTo` a template over a bus and a clip. A bus exposes `size`, `widen` and `add(channel, at, src, gains, count)`. A clip exposes `empty`, `frames`, `channelCount`, `length(c)` and `at(c, o, m)`. `MemoryBus` and `MemoryClip` keep the existing `Builder` behaviour. `StoredBus` reads a chunk from the store, adds into it and writes it back. `SourceClip` reads each chunk from a `PCMSource`, so long beds and decoded files are never held whole. I could have given the store path its own copy of the loop, but then the fade and the shorter-second-channel rule could drift apart between the two.

The stored bus is always allocated with two channels, and a `mono` flag records whether only the first channel is in use. Widening copies channel 0 into channel 1 block by block, in steps of `PCMSources::blockFrames`, and then clears the flag. The flag is held by reference, so it persists in the builder across placements. At finish, `PCMSources::bus(store, mono)` presents a mono bus as heard in both channels without copying it. One edge case: the second-channel add is now skipped when `have` is 0. Before, the loop simply ran zero times, so the result is the same, but `SourceClip::at` must not be asked for a zero-length read needlessly. `SourceClip::length` returns `frameCount` for every channel, because a source has equal channel lengths.

`finish` mirrors the in-memory policy logic on sources. If the policy is normalizing, I measure the main bus's loudness. If it is silent and effects exist, I normalize the effects alone. Otherwise I normalize main and scale the effects by the normalization gain. `underCeiling` then sums in the effects. If the base is not already over the ceiling, it lowers the effects by the overshoot plus 0.1 dB for up to 8 rounds, then falls back to `TruePeakLimiter::apply` with the stores. Keeping level uses the same helper, and no policy just sums. Unmeasured results get `silenceLufs` and `silenceDb`, as before. I reset `main_` and `effects_` after wrapping them, so the builder no longer holds those references.

Alongside this I need the header declaration, a streamed `LoudnessNormalizer::normalize` and a streamed `TruePeak::measureDb` over `PCMSource`. I also need the renderer to factor its placement into `placeTracks` with a callback, so both builders share it. The store constructor validates duration against `PCMAudio::maximumFrames`, as `Builder` probably does.

Tests should check that the stored builder's finished source, when read back, matches `Builder` for the same inputs under every policy. The inputs should include a mono bus widened by a later stereo clip, a stereo clip with a shorter second channel, faded edges, a clip cut by the end of the mix, and an effects-only plan. Placing from a `PCMSource` should give the same samples as placing the equivalent `PCMAudio`.